When a program uses the library without installing its own message boxes, the default answer to a yes/no question, such as whether to overwrite an existing export file, comes from whoever is at the terminal. If stdin is a tty, the library prints a prompt and reads a line from it. That takes input that belongs to the host program. The library should never read the terminal on its own. Without client boxes, a question should be answered No, and stderr should say plainly why nobody was asked.

Today the fallback installed by `Installed()` and by `SetMessageBoxes(nullptr)` is `TerminalBoxes`. Its `Question` checks `isatty(STDIN_FILENO)`. Without a tty it prints the text with " (否：没有终端可询问)" and returns false. With a tty it prints a "[y/N]" prompt, does a `getline` on `std::cin`, and accepts "y", "Y", "yes" or "是". The problem is that tty branch: a library reading stdin competes with its host for keystrokes, and the answer then depends on where stdin happens to point. `Warning` already only writes to stderr with a bell, and it can stay exactly as it is.

I'll rename the class `UnattendedBoxes`, because it no longer has anything to do with a terminal. Its `Question` will print the title, the text and a fixed suffix to stderr, then return false, with no isatty check at all. That removes the need for `<unistd.h>` and `<cstdio>`. The suffix should be a public constant, `kUnansweredQuestion`, probably declared in the msgbox header. That way a client program can compare the stderr output exactly without copying the Chinese text. The header needs checking for where it goes. I considered keeping the prompt behind an opt-in, but a client that wants terminal prompts can install its own boxes, so the default should simply ask nobody.

The unit test should run both cases: stdin not a tty, and stdin a pty on which "y\n" has already been typed. In both, the answer must be No and stderr must match the full line exactly. A client-side check should also redirect stderr during an export over an existing file. It should confirm the export is refused, the file is unchanged, and the message names the file.